When a program's window is minimised from its own skinned title bar and then restored from its desktop icon, it does not come back properly. The window system can report the minimised state after the restore has already been requested, and the program takes that as the user minimising it again. The skin's minimise and close buttons should work reliably end to end, and that should be covered by a test.

Right now windowStateChangedByDesktop reads the widget's Qt window state and, if it differs from record->state, treats the difference as something the user or window manager did. After showWindow asks for a new state, the window system can still report the states it passes through on the way. A window mapped iconic and restored at once is reported iconic after the restore was asked for, so the program may adopt a stale minimised state. My plan is that showWindow, for any command except Hide, records the expected state with a deadline of kStateSettleMs. Until that state is reported or the deadline passes, other reported states are ignored. Once the deadline has passed, a single-shot QTimer re-runs the check so that a real desktop change held back in the meantime is not lost. Capping this by time rather than waiting indefinitely means a window manager that never confirms cannot freeze state tracking.

The new desktop test clicks the skin's minimise button and waits for the window to stop being viewable. It then looks for exactly one small viewable icon window owned by the process and clicks it twice to restore the window. It waits for the window to be viewable again, clicks the close button, and expects the process to exit with code 0. The button offsets are measured from the right edge of the skin.